Reading a worker's reply header and position array hands the unpacking helper no place to put its error text. A reply that fails to unpack should simply make these functions return false, with the caller reporting what went wrong, and nothing should break inside the helper.

Today rozbal_hlavicku and rozbal_pozice call rozbal with nullptr as the error out-parameter. Other places do the same: uloz_kus with posli_potvrzeni, and oznameni. My guess is that rozbal and posli_potvrzeni now write into that parameter unconditionally, or are meant to be given a real target. That would make a null pointer unsafe to pass on the failure path, and that path is exactly the one that matters. I still need to check their definitions to confirm this.

The simplest fix is to give each call a local std::string and throw the text away. In rozbal_hlavicku and rozbal_pozice, the caller already decides how to report a bad reply. I could instead add null checks inside rozbal, but every caller would stay fragile, so I prefer to fix the call sites. The behaviour stays the same. rozbal_pozice still returns true when n is 0 without calling rozbal. rozbal_hlavicku still rejects INT_MIN and derives posledni from the sign. A test should feed a truncated or wrong-typed buffer and check that both functions return false without crashing.